Saving a project as XML quietly changes what it saves. A header id of four zero bytes is written empty and reads back as "Vorl", and an id with a zero byte inside loses everything after it. A label, type or row text that has no clean UTF-8 form is written empty. When reading, characters with no CP932 form are dropped, so a different text is stored and, for a file name, a different file can be packed. A saved project should read back exactly as it was, and a save or read that cannot manage that should fail rather than alter the data.

Today the writer escapes each CP932 text and converts it to UTF-8, and writes an empty element when that fails. The header id is taken as a C string, so four zero bytes give an empty `<headerid />`, which the reader turns into "Vorl". An id like "V\0rl" is cut at the first zero. On the reading side, `Utf8ToSjis` first tries a whole-text conversion. If that fails, it goes character by character and drops anything without a CP932 form, including every four-byte sequence. For broken UTF-8 it returns an empty string, which callers cannot tell apart from a real empty text. Every one of these paths replaces the user's data with something else and reports success.

For ordinary texts, I want one question: do these bytes survive writing and reading unchanged? Checking for a failed conversion is not enough. Some CP932 sequences, such as 0xED 0x40, map to the same Unicode character as another sequence, 0xFA5C. They convert cleanly, but come back as different bytes. So the check converts CP932 to UTF-8, converts it back, and requires the exact input. It also rejects control bytes below 0x20 other than tab, CR and LF, because XML cannot carry them. Scanning the raw bytes for these is fine, since no CP932 trail byte is below 0x40. Lone 0x80, 0xA0, 0xFD–0xFF and a lead byte without its trail fail the round trip. An empty text stays empty. If any written text fails, the save is refused through an out-parameter on `BuildXmlProject`, using the existing `VORL_ERR_PRJ_NOT_FOUND` code. Unused rows are not written, so their texts must not block the save.

The header id is four bytes, not a string, so it needs two forms. If the bytes up to the first zero are not empty, are followed only by zeros and pass the round trip, I write them as text: "Vorl", "AB" from "AB\0\0", escaped markup characters, and CP932 kanji written as UTF-8. Otherwise I write a `hex` attribute with eight uppercase digits. That covers all-zero ids, a zero before other bytes, a dangling lead byte and control bytes. I choose hex over refusing the save because the id is a fixed binary field and any value should be savable. The reader has to accept the `hex` form too, and I still need to check that side. With that in place, the round-trip test can drop its special case for empty and truncated ids and expect all four bytes back.

For reading, `Utf8ToSjis` becomes an optional that refuses the whole text when any character lacks a CP932 form or the UTF-8 is broken. A leading byte-order mark is still skipped. File names are different. Rejecting the project would hide the real situation, which is that the named file cannot be found. So a name conversion puts 0x80 where each unconvertible character was. That byte is no CP932 character, so the resulting name can match no file. Dropping the character instead could match another real file, such as "caf.bin". Broken UTF-8 still refuses the name.

Other callers have to follow. Every user of `Utf8ToSjis` must now handle refusal, and the reader maps it to `VORL_ERR_XML_PARSE` for labels, types, converts, ids, remarks and `*` references. The hostile-names test must accept a refused save for names with control characters, and it should treat any read-back failure as a bug.

The tests should cover each bad byte pattern in both a label and a used row's file name, and check that an unused row with the same text saves. They should cover every id form, text and hex. At the conversion level they should check refusal for emoji and "café", the 0x80 substitution in names, and the escaping and control-byte checks of the new document-text helper.